The benchmark programs each carry their own copies of the same two small helpers: the median of a list of timings, and a plain read of a file's bytes that serves as the baseline the real work is compared against. The copies are already drifting apart in name and detail, so a ratio such as "x_base" or "rapporto" could quietly mean something different from one benchmark to the next. Every benchmark should compute its median and its bare-read baseline in one shared way, so that the reported figures stay comparable across programs.

In this benchmark, LetturaNuda opens the archive with QFile, reads it in 256 KiB blocks and returns the byte count, or -1 when the file does not open. MedianaDi takes its vector by value, sorts it and returns the element at index size/2. Archivio calls LetturaNuda once to warm the page cache. BM_Ricerca_Selettiva uses it as the timed baseline, and both that benchmark and BM_Finestra_Tutte turn their timings into the "_ms" and "x_" counters through MedianaDi. The work-log benchmark has the same two functions almost word for word. The third program names its helper Mediana instead of MedianaDi, and its LetturaNuda walks a whole folder with a 1 MiB block. The three have no shared code, so any fix or change to the method has to be made three times.

I want a small shared header, Confronto.h, that sits beside Generatore.h and provides Confronto::Mediana and Confronto::LetturaNuda for a single path. The header is the right place because these helpers define what the comparison means. Renaming them inside each file would still leave three copies, and making the folder reader the common one would give single-file callers an interface they do not need. The folder benchmark keeps its own LetturaNuda, built as a loop over Manutenzione::FileDati that calls the shared per-file reader. In this file I drop both local functions and qualify every call site, including the cache-warming call in Archivio.

The -1 return on a failed open needs care in the folder loop. Before, a file that would not open simply added nothing. Adding -1 would shrink the total, so that loop clamps each result to zero with std::max. The single-file callers pass the value straight to DoNotOptimize or, in Archivio, discard it, so -1 is harmless there. The folder baseline will now read in the shared helper's block size rather than 1 MiB. That probably moves its absolute figure a little, and I need to confirm it is acceptable. The median keeps its current definition: it takes the upper middle element when the count is even, and it assumes at least one timing. Every loop here pushes one value per iteration, so the vector should never be empty, but the shared version should keep the same behaviour and not start averaging the two middle values.

After the move, some includes may become unused in each file, such as QFile here, and possibly <algorithm> where nothing else sorts. Those need a look, and the build system has to find the new header for all three targets.

A check should confirm that Mediana returns the middle element for an odd count and the upper middle one for an even count. It should also confirm that LetturaNuda returns a file's exact size, and -1 for a missing path. Finally, a run of each benchmark should report the same counter names as before.